The script queue's waiting count drops by one as soon as the runner takes a page, so any display or check built on it undercounts while a page is still being worked on. The count should include the page the runner has taken but not yet finished.

Today `Waiting()` returns only `m_waiting.size()`. `Next()` pops the entry before the runner has processed it, so while that page is in flight the count reports one fewer than the work that is really outstanding. I want `Waiting()` to mean "pending or in progress". So I'll keep an atomic `m_taken`: increment it in `Next()`, decrement it in `NoteDone()`, reset it in `Clear()`, and add it to the deque size. I clamp it with `std::max(0, ...)` so that a stray `NoteDone` after a `Clear` cannot make the sum wrap.

The runner's wait predicate and `Busy()` use `Waiting() != 0` to ask whether there is anything to take. With the new meaning, the wait predicate would see a nonzero count while its own page is still counted as taken, and it could wake and find nothing. Those callers need a separate question, so I add `HasWaiting()`, which checks only the deque, and switch them to it. Any other callers of `Waiting()` still need a look. A test should pin down four things: after `Next()` the count stays the same, after `NoteDone` it drops, `HasWaiting` is false once the deque empties, and `Clear` resets everything to zero.